Several test files read whole files by hand: they create a QFile, open it read-only, and read from it. In some places the open call is not checked at all; in others it sits inside a QVERIFY. The same boilerplate is repeated everywhere, and when an open fails unchecked it only shows up later as an empty read. In the backup tests this happens both in the start-up copy header comparison and when reading the strace log. The wanted outcome is one short, shared way to read a file's bytes in these tests. A test should still fail if the read fails.

In the backup test, the start-up copy check opens two QFiles, the newest copy and the main "Inkboat.sdb". It verifies both opens in one QVERIFY and compares the first 16 bytes of each. The strace check opens the trace file the same way and splits readAll() on line feeds. Other test files repeat this pattern. One header lambda even ignores the result of open. I want a shared readBytes(path) helper in the common test header, Folders.h, which these files now include. It would sit next to the existing writeBytes, which probably lives there too. Call sites then shrink to one expression, such as readBytes(...).left(16) for the SQLite headers.

A helper that returns a QByteArray cannot use QVERIFY to stop the calling test, so I need to decide what it does when the open fails. I think it should report the failure loudly, for example through a test warning or fail message, rather than quietly return an empty array. Two empty headers would compare as equal and hide a missing file. This needs a look when I write the helper.

For the header comparison, left(16) on a whole-file read gives the same result as read(16), as long as the file has at least 16 bytes. Reading the whole database file costs more, but the test files are small. Splitting the trace on line feeds works as before. The sibling tests that use openSideConnection and closeSideConnection are moving to onSideConnection in the same sweep, and those helpers also need to exist in the shared header. Existing tests cover the behaviour. What must hold is that these checks still fail when a file is unreadable.